A long text with no spaces, such as a URL or a token inside a stored sync error, widens its window today. This happens both in the sync banner and in a state pill. The pill also cuts its text with an ellipsis. Both should wrap such text at any character. The window must keep its size, and every character must still be visible. Short states should keep their one-line pill. Message dialogs should wrap their title and body the same way. Without this, one bad error string can push a whole screen wider than the display.

`TextoLimitado` already wraps text at word boundaries or anywhere. Its `lineas` method builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, and the last allowed line takes the rest of the text with an elided ending. But it always caps the line count at least at one (`qMax(1, maxLineas)`), and it always draws left-aligned. Its size hint is the full one-line advance of the text, so a 400-character token asks for a huge width. `EstadoChip` is worse: it has a Fixed size policy and a size hint equal to the whole text width. A layout therefore can never make it narrower than its text, and when it does get less room it only elides. That Fixed policy is what lets one long state push the window wider. The banner and the message dialog probably use `QLabel` with word wrap, which cannot break a token that has no spaces.

I am pulling the breaking logic out into a free function, `partirTexto`, that takes the text, font, width and an optional line limit, where zero means unlimited. `TextoLimitado` becomes `TextoAjustado`. It gains an alignment, uses an unlimited-lines mode for the banner and dialog, and falls back to the palette's `WindowText` when no colour is given. Keeping one breaking routine means the chip and the text widget wrap identically. I prefer this to adding an anywhere-wrap option on `QLabel`, because `QLabel` wraps only at word boundaries and its size hint still grows with the text. Since `heightForWidth` and `paintEvent` both call `lineas`, I cache the result per width so the layout pass and the paint don't redo the layout.

`TextoAjustado::sizeHint` takes the widest paragraph, split on newlines, and caps it at sixty average characters. A long text then asks for a reasonable width and wraps within what it gets. Newlines become `LineSeparator` before the layout runs. I also strip that separator from each piece, so a hard break doesn't leave a stray invisible character in a line. Vertical centring applies only when `AlignVCenter` is requested; otherwise lines start at the top.

For the chip, I move the pill drawing into `pintarChip` and the size calculation into `tamanoChip`, with a `fuenteChip` helper, so other places can draw the same pill. The chip's horizontal policy becomes Maximum with height-for-width. `lineas` returns the single text unchanged when the inner width fits the natural width, so "Pendiente" stays one line. Otherwise it calls `partirTexto` with at least 1 pixel. The border counts toward the margins: padding plus one on each side. The minimum width is three average characters plus the margins. `paintEvent` centres a pill of `heightForWidth` height inside any taller space it is given. Elision goes away for the chip because wrapped lines show everything.

Other code has to follow. The message dialog switches its title and body to `TextoAjustado` with centred alignment. The banner's text becomes a `TextoAjustado` named "textoBanner", and callers that looked for `TextoLimitado` need renaming; the KPI title, for example, stays limited to two lines.

A test should put a banner carrying a 400-character token and a chip with 400 letters into an 800-pixel main window. It should check that the window stays 800 wide and that the minimum size hint does not exceed 800. Both the banner text and the chip should wrap into more than one line, and joining the lines, ignoring spaces, should give back the full text. Each widget's height should cover its `heightForWidth`. Each chip line should fit within the width minus 22, which is twice the horizontal margin. Finally, a short state should stay one line at width 200.